A job limited to a number of boards can end up making more than it may. If a board takes the whole image, its port is lost before the switch, and the retry then finds no board, the board's place is given back as though it never took the image. Any board that took the image in any attempt should keep its place, so the job never exceeds its limit.

In `Station::RunSession`, the place is settled with `status.ending.Passed() || status.lastBlockAcknowledged`. That status belongs to the last attempt only. With retries, the first attempt can acknowledge the last block and then lose the port before the switch. The retry finds no board and never acknowledges anything, so the board that did take the image hands its place back. I will keep a flag across the attempt loop that becomes true once any attempt has `lastBlockAcknowledged`, and settle with `Passed() || tookImage`. I considered making `RunAttempt` keep the field from earlier attempts instead. An accumulator in the session is simpler, though, and leaves what one attempt reports unchanged.

The existing job-limit test has to exercise retries. I will give every run `--retries 1` and add a second sequence that uses its own sqlite store, so its count starts fresh. In that sequence the first board hangs up after a short while, losing the port before the switch, and the test expects exit code 3. The next board, one that would otherwise pass, must then get exit code 1. That is what the test already expects when the single place is taken, and it pins down that the place was kept. The first sequence must still behave as before. A silent board gives its place back. A board whose program says nothing keeps it. The next board gets 1.

To make failures readable, each run's message will also name the simulator arguments. The comment above the test should describe the new way a board keeps its place.